The main window class still lets anything reach in and reassign its widgets and its list of recipient rows, because they are public data members. The window's own logic is the only code that should replace them or change the row list. The tests, though, lean on direct member access everywhere. The printer drop-down, the admin fields, the headful toggle, the rows, the log and the canvas are all read as members. I want the window's internals sealed behind read-only access while the UI tests keep driving and checking the same widgets. Every test should still pass with its assertions unchanged.

These tests use the window as an open struct. They type into `app->admin_id_var` and `app->admin_pw_var`, press keys on `app->ip_cb`, and click `app->headful_var`. They read `app->log_text`, index `app->rows[i]`, and check `app->keep_going_var`. Because these are plain members, a test could also reassign a pointer or resize the row vector. Nothing stops code outside the window from doing the same. Widget ownership and the row list are the window's own state, so they should not be writable from outside.

My plan is to make these members private and expose each one through a const accessor. The widgets the tests drive become `admin_id_var()`, `admin_pw_var()`, `headful_var()`, `ip_var()`, `log_text()` and `canvas()`, and `rows()` returns the row list by const reference. The drop-down's accessor is named `ip_var()`, in line with the other `_var` names, instead of keeping `ip_cb`. I considered two alternatives. Making the test fixture a friend would not let the test bodies in, since friendship does not pass to the subclasses the tests are, and would leave the members writable by the fixture. Keeping everything public defeats the purpose. Accessors that hand back the widget pointer still let a test click, type and query the widget. They do not let anyone swap the widget out or resize the row list.

Not every widget needs its own accessor on the window. The keep-going checkbox and the progress bar are only examined by tests, so I would rather the fixture find them itself. The tests then call `keep_going()` and `progress_bar()` on the fixture. The fixture helpers still need a look to confirm they locate those widgets reliably, probably by object name as the button lookups already do. If they do not exist yet, they have to be added.

There are a few details to get right. Because `rows()` is const, any loop over it must bind `const ui::RecipientRow&`. The one non-const loop in the scroll test has to change. That still works for typing, because `name_var` and `email_var` are pointers whose widgets stay modifiable through a const row. Calls like `front()`, `back()` and `rows()[i]` keep working on a const reference. The drop-down is probably only forward-declared in the window's header once it sits behind an accessor. Tests that call `setCurrentIndex`, `count` or `itemText` on it then need its full definition. That is presumably why these test files start including the printer picker header, though I should confirm where that type is declared. The run-check test that forces the drop-down to index -1 has to keep working through the accessor, since it covers the guard for "nothing chosen".

This touches every UI test file that reaches into the window, not only this one. That includes the startup and refresh tests with their `row_numbers` helper, the progress and scroll tests, and the keep-going and choose-printers tests. Each needs the same mechanical rewrite. Any non-test code that read these members directly also needs checking.

What the tests must pin down is that nothing observable moves. Several behaviours have to survive unchanged. A broken rule shows its error box, leaves the log and rows untouched, and sends no request. A run keeps three rows and the password text `" pw 1 "`, and ends with the run button enabled. During a run only stop is enabled, including the keep-going box, which is now reached through the fixture. The Hangul syllable test still sees `"홍길"` before composition ends. Since the assertions stay as they are, passing tests show the encapsulation did not alter behaviour.